Case-insensitive search in Windows-1250 text is slow on large HTML files when the needle starts with a character that appears everywhere, such as "<" in "<meta". The search stops at every tag and compares there, so looking up a rare tag walks the whole document almost one byte at a time. Finding the first case-insensitive match must get much faster on long texts. Results must stay exactly the same, for ASCII and Polish letters alike, for every starting offset, and for needles near the end of the text.

FindNoCase lowercases the needle and then steps through the text from `from`. When the first needle character has no case, as with "<", it uses text.find to jump to the next one. Otherwise it checks each byte against the lower and upper form. At every candidate it compares the rest of the needle through Win1250Lower. In HTML, "<" comes every few bytes, so find() gains almost nothing. The real filter is the second character, and the current loop only reaches it after stopping at every candidate.

My plan is to filter on the first two characters together, eight positions per step. I load the word at i and the word at i+1 and compute a lane mask: "first is a1 or a2" ANDed with "second is b1 or b2". The helpers Load, Equal and kOnes come from editor/ByteScan.h. To get b1 and b2 I walk all 256 bytes and collect those whose Win1250Lower equals lowerNeedle[1]. The word scan runs only when there are one or two such bytes. With more, or with a one-character needle, the code falls back to the plain per-byte loop. For ASCII pairs that differ only in bit 5, I OR 0x20 into every lane and make a single compare. No other byte maps onto x|0x20 that way, so this is exact. Other pairs, such as Polish letters whose two cases differ in more than bit 5, take two compares.

The bounds need care. The second load reads up to i+8, so the word loop runs while i + 9 <= text.size(). Hits are walked lowest lane first using countr_zero / 8, which assumes Equal marks a matching lane in its own byte (probably its high bit). If a hit would run the needle past the end, I can return npos at once, because every later hit starts further right. Each hit is confirmed by matchesAt, which rechecks the first byte and the whole tail. Any loose lane from Equal therefore cannot produce a wrong answer. Whatever is left after the word loop goes to the per-byte loop starting at the same i, so the tail and short texts keep exact semantics. A `from` past the end fails both loop conditions. The empty-needle and too-long-needle early returns stay as they are.

I am dropping the find() shortcut for caseless first characters. Its only purpose was to skip bytes quickly, and the paired scan now does that better. Where the word scan runs, only the short tail still goes byte by byte.

A test should compare FindNoCase with a naive lowercase-and-compare search on random texts. The texts should mix ASCII, Polish letters and "<" runs. Needles should have ASCII and non-ASCII second characters and include one-character needles. `from` should vary across the eight-byte boundaries, and matches should sit right at the end of the text, or be cut off one byte short.